The tests for the work-day reminder windows check lunch and day-end visibility but never check the reminder that counts down to a day off. Nothing would catch it if that reminder turned up on weekends or vanished on weekdays. The existing data-driven test should also cover it, expecting the reminder on weekday rows and not on Saturday or Sunday rows.

The data-driven test for shownOnTick sets noLunch, timeToLunch, hideTillLunch and timeToEndDay on the settings. It checks lunch and dayEnd through shown() against "onTick", and checks the day reported by currentShift against "shiftDay". The WorkWindows result also has a holiday field, but the test never reads it, and timeToHoliday is never switched on. So the holiday window is untested for every row.

I want to enable timeToHoliday next to timeToEndDay and add a bool "holiday" column. Rather than hand-writing a value in every row() call, the row lambda can work it out from the timestamp it already parses: true when at(now).date().dayOfWeek() is below 6, meaning Monday through Friday. This keeps the row table unchanged. It also writes down the expected rule, that the reminder shows on weekdays and not on a day off. The rule ignores the work-day schedule, so if a row used a schedule with a weekday off, this would need a second look. The test then compares tick.holiday against the column. Edge cases worth keeping in the table are rows dated on a Saturday or Sunday, which should expect false.